The test base reaches every widget of the main and result windows through the design's control names, such as form1("Combo3") or form2("Text2"). These strings say nothing about what the control is, and a typo shows up only at run time. Tests should instead get the windows' widgets by what they are: validate button, department combo, city list, and so on.

Today the test case fetches controls with mainControl or resultControl and a DesignedControl name. clickMain and clickResult first check that the window exists and then click by name. valider clicks form1("Command1") and choose picks from Combo3, List2 and Combo1. These names are opaque. The windows already expose typed widget structs, design::form1::Widgets and form2::Widgets, through widgets(). So I add mainUi() and resultUi(), which return those structs. When a window is not loaded they return a static empty struct, so its pointers are null and the helper that uses one fails instead of crashing. That null case replaces the QVERIFY guard in clickMain and clickResult, which I drop, because click can now take the widget directly.

The check helpers (shownText, rows, foreColour, timerRuns and others) have to take a QWidget* or QTimer* instead of a Control, and they need to name a null widget when they fail. The header has to include the widget classes so that pointers convert to QWidget. mainControl stays for controls the windows do not name. Tests should still pass unchanged, for example the "Paris   75001" caption and the 97 departments.